The nRF51 board cannot reproduce lampsim's nvm-fail fault. While that fault is on, every flash program and every erase must fail, reporting failure through the usual Boards/flash.h calls and leaving flash untouched. It must be possible to turn the fault on and off at runtime. This lets code that depends on persistent storage be tested against a failing store on this board.

Today flash_program refuses only a null buffer or a range that in_data_area rejects. flash_erase_sector refuses only an offset outside the data area or one not aligned to FLASH_SECTOR_SIZE. Every other request goes on to the NVMC and changes the page. Both functions already report failure by returning 1 before anything is touched, so that early return is the natural place for the fault. When it is on, I return 1 at that same point, with nothing written or erased. Callers then see an ordinary refusal. I could make the fault corrupt data or fail partway through the loop, but nvm-fail is meant to refuse with nothing changed, so an up-front check is simpler and matches that.

The state is one file-local bool, set through a C-linkage setter declared in the board header. flash_read stays unaffected, so existing data can still be read while writes fail. Refusing a write takes priority over the argument checks, which means a null buffer also just returns 1. That is already the result. Whatever drives lampsim's nvm-fail on this board probably still needs wiring to the setter. A test should cover three things: with the fault on, program and erase both return 1 and a read afterwards returns the old bytes. After clearing the fault, the same calls succeed.